Leftover temporary entries from a killed process are supposed to be cleaned up by the user's next process. On a network file server, though, the cleanup probably never happens. The remover opens each leftover read-only, and the lock it needs on that open is likely refused there. Cleanup should work wherever locks work, and an entry whose maker is still running must still be left alone.

Today `MarkLive` takes a shared `flock` on a duplicate of the maker's fd. `RemoveLeftovers` opens each candidate with `O_RDONLY` and asks for `LOCK_EX | LOCK_NB`, skipping the entry if that fails. On file servers where `flock` maps onto byte-range locks, an exclusive lock probably needs write access, so it fails on a read-only open. Every leftover is then skipped as if its maker were alive. I could open the entry for writing instead, but a staged folder cannot be opened that way, and the remover should not need write access just to test liveness. So I swap the roles. The maker holds `LOCK_EX` and the remover asks for `LOCK_SH`, which a read-only open can take.

The remaining cases still fit the existing code. If a remover's shared lock already sits on the entry, the maker's exclusive attempt gets `EWOULDBLOCK` and `MarkLive` still reports `EEXIST`. Two removers can now both hold the shared lock and both try to remove the entry. I judge that harmless, but the remove callbacks should be checked to confirm they tolerate an entry that has already vanished. The header comment that calls the maker's lock shared needs to drop that word. A test should check that an entry held by `MarkLive` survives `RemoveLeftovers`, and that an unlocked leftover opened read-only is removed.